The likely-causes search judges each candidate condition alone. When a trigger is preceded by two things that each happen often in normal traffic, neither one stands out. An example is a field going high together with a bit set in another byte, each about half the time. Only their coincidence before every trigger is telling, and today the search names nothing useful for it. I want the search to also recognise a combination of two conditions when it is far stronger than either one, and report it as one cause. The test suite should prove it does.

Today the search ranks single candidates. For each one it takes the one-sided binomial tail of the captures' count at the anchors' share, then applies a Bonferroni factor. The test fixture `capture` reflects that. `x` in send[3] is high about one time in twenty, send[5] is pure noise, and `cause` plants a high `x` at T-2. So each existing test exercises a single strong condition or none. A pairing of two individually weak conditions is never exercised, and the search has no way to find one.

The approach I am taking on the search side is to take the strongest candidate of each of the strongest few fields and bytes. I try them two at a time and evaluate "both hold" per sample. To do that, a sample needs its capture's timeline as well as its log. Then the condition text, with the @T- references made relative, can be read back through `read_condition` and checked with `holds`. A pair is kept only when it is ten times less likely by chance than its stronger half, and the count of pairs tried feeds the correction. Because samples now carry timelines, the caller's baseline has to become a `Series` pointer rather than a list of logs. I prefer that to reconstructing timelines inside the search. The caller in `explained` must change accordingly, and probably other callers too.

For the test I extend `capture` with an optional `paired` flag, defaulting to false so existing tests keep their behaviour. With it, `x` is high one time in two instead of one in twenty. Where `cause` is also set, send[5]'s bit 0 is forced on at T-2. That bit is random elsewhere, so each half holds about half the time at the anchors. Only the conjunction is close to certain before the trigger and uncommon at the anchors.

The new test builds twenty paired captures from a fixed seed and asserts that the first cause is a conjunction. It should contain " @T-2 and ", an "x >= " term, and "send[5] & 0x01 = 0x01 @T-2". It should hold in all 20 captures, with a baseline share under 0.35. Both halves at roughly a half each make about a quarter together, so 0.35 leaves room for noise without accepting a lone half.